The platform file layer still has a wildcard delete helper, DeleteMatching, with its private "*"/"?" matcher. It was meant to mirror Kill "C:\x\Base_*.bgl" by deleting, case-insensitively, every file in a folder that matches a pattern. Nothing in the project should need it any more, so it is dead weight in a layer that touches the disk. It should go, together with its declaration in the header, and everything else should keep building and behaving exactly as before.

Today DeleteMatching turns backslashes into slashes and splits the folder from the pattern at the last slash, falling back to "." or "/". It upper-cases the pattern and each file name, collects the regular files that WildMatch accepts, and then removes them, counting successes. WildMatch is an iterative matcher that backtracks to the last star, and DeleteMatching is its only user in this file. Both exist only to serve that one wildcard-delete use.

This looks like a cleanup pass that goes alongside other unused helpers leaving the generation code. If no caller remains, the simplest honest fix is to delete the function, its matcher and the header declaration with its comment. Keeping them "just in case" would leave an untested routine that removes files in bulk, and that is worth avoiding. I still need to grep the whole project for DeleteMatching before removing it. The header comment cites the Kill pattern, so any code that clears old Base_*.bgl outputs is the place to check. If a caller turns up, it needs a targeted replacement rather than this general matcher.

Once WildMatch is gone, the anonymous namespace keeps only Unique. I should check whether includes such as algorithm are still used by the rest of the file, for example by std::replace in other functions, before trimming any of them. There is no new behaviour to test. The check is that the project links without the symbol and that the existing tests for FileLength, MakeFolder and ListFolder still pass unchanged.